Request sequence numbers come from one counter that is seeded lazily and then incremented, with nothing guarding it. The setup page now runs searches on a background thread while other requests go out from the page, so two threads can draw numbers at the same time. They may get duplicate numbers or corrupt the seeding. Numbering must stay correct when several threads send requests.

NextSequence keeps a static uint16_t and a static bool seeded. On the first call it fills the counter from getrandom. If that falls short, it mixes getpid and the clock's nanoseconds instead. Then it returns ++next. That was fine single-threaded. With the appliance list probably searching on its own thread while the page identifies or reads settings elsewhere, the check of seeded, the seeding and the increment can interleave. Two callers might both seed, or both get the same number, so replies could be matched to the wrong request.

I could wrap the function in a mutex. It is simpler to make the counter a function-local static std::atomic whose initializer is a lambda doing the same seeding. Static initialization is thread-safe, so the seed runs exactly once, and fetch_add(1) + 1 keeps the old pre-increment result. The cast back to uint16_t keeps wraparound at 65535 as before. A test should call it from several threads and check that every number is distinct within one wrap, and that consecutive calls still step by one.